The access specifiers in the ItemList header are indented by two spaces, while the rest of the code places public: and private: flush with the class keyword. This inconsistency produces formatter noise and distracting diffs. The header should match the project's formatting style.

The ItemList class, and the Observer class nested inside it, write their access labels with a half-indent. ItemList's public: and private: each sit two spaces in. Observer's public: sits two spaces deeper than its class line. The rest of the header indents members by four spaces. The fix is to align each label with its own class line, so public: and private: start at column zero for ItemList and at the nested class's column for Observer. This is probably what the project's formatter setting for access-modifier offset expects. Other headers may carry the same half-indent, and they probably need the same treatment when that rule is applied.

This is whitespace only. No declaration moves, and nothing changes visibility. Observer's pure virtual hooks stay public, and aboutToChange, changed and mergePending stay private, so callers and overrides are unaffected. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the header yields no further changes.